The annex report builder has to copy the client header into a second record type field by field before it can hand it to the report. Shell code and reports should share one record and one row-set type, so the header passes straight through and no parallel copies drift apart.

Right now relatorioAnexo takes source.cabecalho, which is a shell::Record, and runs it through a local helper, toReportRecord. The helper walks names() and builds a report::Record, only because the report side has its own record type. The data access layer returns std::vector<shell::Record> through getDados and selectRecords, so the report's DataSet and the shell's rows are separate worlds. I'm moving Record into a shared dataset namespace, with an initializer-list constructor and Record::at for one row of a dataset. getDados, Tdm::select and CdsEntidade then return dataset::ClientDataSet, and Report::headerRecord becomes std::optional<dataset::Record>.

With that in place the converter here is dead and the assignment can take the header directly. I'm not keeping a thin adapter, because that would keep two record types alive. The copy kept field order and lookup by name, and the shared type promises the same: case-insensitive lookup, first-set order. So the header columns should come out the same. The copy also always produced a header record, even an empty one. Assigning source.cabecalho keeps that, so an empty client row still sets headerRecord rather than falling back to the provider. A test should check that a header field such as CLNT1 still reaches the rendered page header.